The command-line tool can identify, download, export, list locations and upload names, but it cannot read or change an IAQ instrument's particle density. Users need a "density" subcommand that prints the current value in g/ml and can set a new one. This matters because the density affects how mass concentration is calculated.

MakeCliCommands builds the list of subcommands by pushing one instance of each command type into a vector: IdentifyCommand, DownloadCommand, ExportCommand, LocationsCommand, UploadNamesCommand and the others that follow. The density logic lives in DensityCommand. It parses --set as at most three decimals, writes through a DensitySession, reads the identity back and prints the result. It only reaches users once it is registered here. That means including its header and pushing a DensityCommand into the vector. I put it right after DownloadCommand, because the order of this list probably sets the order in which the subcommands show up in help.

Nothing else in this file needs to change. The build file still needs a look, to make sure the new source is compiled into the CLI target. A test should check that the program's app reports a "density" subcommand. It should also check that running density against a non-IAQ instrument exits with kExitNotIaqInstrument, and that a --set value with four decimals is rejected.